The test sources, the shared test helpers and the command-line parser are laid out by hand and not all in one way. Long calls and macro arguments wrap at different points, some tables pack several entries onto a line, and one-line function bodies and struct braces are placed differently from file to file. Running the project's formatter over them therefore produces unrelated churn, which makes real changes hard to review. The code should be brought into the formatter's layout, with no change at all to what any test checks or what the program does.

In this command-line test file three places do not match the formatter. The failure message in compareWhole wraps inside the qPrintable call, with the .arg continuation hanging under the string literal. The data table for the Qt-option rows packs several brace-enclosed string lists onto each line but the last. In startsWithQtOptions the call to answer breaks right after the equals sign. None of this is wrong, but the formatter wants each of these laid out its own way. A manual tidy would drift again, so I take the formatter's output as it stands and don't hand-tune it.

The risk in reflowing is losing or merging an entry by accident, not the layout itself. The lines array mixes two-element rows like {"-platform", "xcb"} with one-element rows like {"-style=Fusion"}, {"-reverse"} and {"--reverse"}, and ends with the longer combined row starting "-style", "Fusion", "-reverse". Once every row sits on its own line I need to check that each one keeps its own braces, that none are joined, and that the order stays the same so the generated test rows line up with the current ones. The DISPLAY=:7 environment entry passed to answer and the "does not match" message text must come through unchanged too.

The same pass covers the other files that share the style. In the input-window test that means the Route enum, the control helper, the editing-key table, the twips row lambda and the months list. In the test kit it means the window loaders, shownSign and verifyNoWindowsLeft, and in the farewell test two long assertions. In the parser it moves the QtOption struct brace and rewraps the CommandLineAnswer aggregates in startIfDisplayGiven and the version branch. In the parser I have to check that the long no-display message still joins into the same text with the same trailing newline, and that the version answer still builds the name, a space, the version and a newline, followed by an empty error.

No new test is needed. The existing tests already describe the behaviour, so they should pass exactly as before with the same row names. The check that matters is that a second run of the formatter over these files changes nothing, so that later reviews show only real edits.